Experiments cannot use random numerical constants today. A gene only has its head and tail, there is no `?` terminal, and the experiment file and --set have no way to ask for constants, set their range or kind, or set the rates of the operators that act on them. The same goes for tuning the constants with Levenberg–Marquardt. These should all become ordinary experiment keys that are read, checked, reported and recorded like the existing ones. Every experiment already stored must keep its digest and its JSON record, so results saved before keep matching.

The key table is the single place that drives reading a file or --set, checking, the digest's canonical text, the JSON record and resolving RunParameters. Each KeyRow binds a key to a Kind, a Check, an optional Experiment member and an optional run member. The Member and RunMember variants have alternatives for int, double, string, char and vector<int>. MemberIndexOf maps each Kind to one of those alternatives, and RowsAgree checks at compile time that every row's member type matches its kind. Adding the constant keys is mostly a matter of teaching the table the new value shapes. The Experiment struct and the resolver are being extended alongside.

Two new shapes are needed. First, a range: two finite numbers, the first below the second. This goes into a `std::vector<double>`, so both variants gain that alternative, and the new Kind::kRange maps to index 6. Second, a word from a fixed set, used for constant_kind ("real|integer") and constant_optimization ("none|levenberg-marquardt"). I store it as a string, so Kind::kChoice shares index 3 with kFunctionString. The allowed words live in a new `choices` field on the row, separated by '|'. RowsAgree also has to insist that a row has choices exactly when it is a kChoice row, so a typo in the table fails at compile time. TakesText includes kChoice so that --set accepts the word unquoted. I could have made a separate enum per choice, but the table is string-based throughout, and one generic kind covers both keys.

The constant count needs its own check, kConstantCount, from 0 to kMostConstants. The limit is 10 because a domain position writes a constant's index as a single digit. Zero has to be legal because it means no constants at all. That is why the reader's ReadCount gets lowest and highest bounds instead of the fixed 1-to-kLargestCount. The domain length, iteration count and per-generation count reuse kAtLeastOne. Domain length 0 is the Experiment default, where the resolver takes the tail length instead. Probably the reader must skip the check when the value is unstated, but that needs a look. The four rates reuse kRate with kZeroToOne.

Preserving digests is the main constraint. The canonical text and the record list every key in table order. Adding eleven rows would change the text for every stored experiment. So each row gets an `omittedAtDefault` flag, and the new rows set it to true. The canonical text and the record writer then name such a key only when its value differs from the Experiment default. Those writers live elsewhere and must honour the flag. The new rows sit after roulette_points and before the case keys, so the existing order of the old keys is unchanged. Giving the new fields defaults in Experiment is what makes "at default" well-defined. Keys without run parameters (domain length, range, kind, optimization) resolve through ResolveSizes instead.

Headers get labels only for keys the report should show. The range, kind, domain length and optimization choice get empty labels for now.

The tests need to cover a round trip of each new kind through --set, the text and the record. For kRange the sample is [-2, 3.5] with canonical form -2,3.5. For kChoice the sample should be the last word, which is never the default. Choice values should be quoted in the record like other text kinds. The order test must now set every omitted-at-default key away from its default before checking that each key appears once and in table order. A default Experiment's text should still contain none of the new keys.